A command's bus event is named by a plain string, and the hooks that read its value and fill in its answer take an untyped bus record. A misspelled event name, or an event whose records a command cannot actually carry, therefore goes unnoticed until it is run. Each hook also has to cast the record and check that it fits. The command table should instead name its bus events so that one with unsupported records is rejected at build time. A command's custom answer should be stated as a value, without touching bus records.

Today TCommand keeps BusEvent and BusEventOff as std::string_view. It also carries two function pointers that work on an opaque TMedRecord*. BusValue pulls a value out of a record that is not a plain value record and returns false when the record does not fit. BusAnswer writes into the out record after the command has run. On the bus side, PlainValue calls BusValue first and otherwise uses RecordAs to probe the In record as TMedBoolean, TMedInteger or TMedString. Nothing ties an event name to the records its event actually has. A wrong name, or an event with a record no command understands, is only caught at runtime, if it is caught at all.

The events now exist as typed TEvent<In, Out> values in an event catalogue, so I want the table to refer to those values directly. I'll add a TCommandEvent that derives from TEventRef. It has a default constructor, which stands for no event, and a converting constructor from TEvent<In, Out> that is constrained by a concept listing the records a command may have. For In that is no record, a string, an integer, a boolean, the menu item toggle record (action plus checked state), or the set-tape-label record (tape name plus label). For Out it is no record, a string, an integer or a boolean. Any other event fails to compile where the table names it. I considered validating against a runtime list, but that only moves the failure later and adds code that does nothing for well-formed tables.

Once the set of record types is closed, BusValue is unnecessary. The bus can turn each allowed In record into a small intermediate holding text, number and on. The toggle record gives both its action and its checked flag, and the tape label becomes "NAME=LABEL". PlainValue then parses from that instead of casting. BusAnswer becomes a function returning std::optional<TCommandValue>. The bus writes the Text, Number or On field into the event's Out record according to its type, and nullopt leaves the record as the sender made it. That means the header has to include the mediator, message records and the file manager command records instead of forward-declaring TMedRecord. Every table entry that used event_names strings, and every BusValue or BusAnswer hook, has to move over. The UI test that sends commands "as another program" and the CLI's hand-kept list of event kinds should probably iterate the catalogue instead.

For edge cases: a switch's off event is still recognised by comparing the incoming event against BusEventOff, now by identity rather than by name. A command with no off event has a default TCommandEvent, which must report IsNone. Tests should pin down a toggle event giving both action and checked state, the tape-label text form, an answer written into a string, integer and boolean Out record, and nullopt leaving the Out record untouched.